The enum that callers pass to `LocalCursor::FindKey`, and that scan search conditions carry, is called `KeyCondition`. The name fits poorly. The same values (Equal, Greater, GreaterEqual, Lower, LowerEqual) describe how a search relates to an index key in several places, including range bounds and general conditions, not only `FindKey`. I want the type called `SearchCondition` everywhere: in the cursor, its header, the tests and the fuzzer. The point is that the vocabulary matches `ScanSearchCondition` and readers stop assuming it is tied to key buffers. Search behaviour must not change at all.

In the cursor code, `KeyCondition` does several jobs. The helpers `BoundsFromBelow` and `BoundsFromAbove` classify its values. `RankWindow` uses it to turn a condition into a first and last rank. For Greater it looks for the first rank with a comparison above zero, and otherwise for one at or above zero. For the upper bound, Lower takes the first rank at or above zero, the other cases take the first rank above zero, and one is subtracted either way. `FindByConditions` also uses it in three places. It builds the cursor's range start and end into extra conditions: Greater or GreaterEqual depending on `range_start_exclusive_`, and Lower or LowerEqual depending on `range_end_exclusive_`. It flags unique equality candidates. And it filters records through `KeyConditionHolds`. `FindKey` takes it directly as its parameter.

So the enum really is the relation used by any indexed search, and it is already stored in `ScanSearchCondition::condition`. Calling it a key condition suggests a link to the key buffer that only `FindKey` has. Nothing is broken in behaviour. The need is purely about naming: the type, and the predicate that evaluates it, should read as search vocabulary.

I will rename the type to `SearchCondition` and the predicate to `SearchConditionHolds`, and update every use. In this file those uses are the two classifier helpers, `RankWindow`, the `add_bound` lambda and its two call sites, the unique-equality check, the record filter and the `FindKey` signature. I considered leaving `KeyCondition` behind as an alias so callers keep compiling. But the known callers are the cursor header's default argument, the `FindKey` test table and the fuzzer's `FindKey(vov::KeyCondition::Equal)` call. Renaming them outright is cheap, and an alias would keep the old name alive indefinitely. The enum's own declaration and the definition of the predicate live elsewhere and still need a look so they match. I also need to search the project for any remaining `KeyCondition` spellings, probably in the base cursor or the index code.

The longer name pushes some lines past the formatter's width. `BoundsFromBelow` and `BoundsFromAbove` will wrap their three-way comparisons, and the ternaries in `RankWindow` get re-indented. I have to be careful that no operator or comparison changes during that reflow. The Greater/Lower asymmetry in `RankWindow`, the final subtraction of one, and the `r > 0` versus `r >= 0` lambdas must stay exactly as they are. If one slipped, the window for exclusive or inclusive bounds would silently shift by a rank.

There are a few other things to keep identical. The default argument of `FindKey` stays Equal under the new name. Nothing about how the enumerators are ordered or numbered should change here. If any code persists or serializes the underlying value, that is worth a check, but a pure rename of the type should not affect it.

For testing, the existing case `FindKeySearchesFromTheStartOfTheOrder` already covers the behaviour. It checks that Equal on "n0" finds 2, GreaterEqual on "n1" finds 1, Greater on "n0" finds 1, Lower on "n1" finds 2, and that Equal on "n5" and Greater on "n1" find nothing, all starting from the last position. Its table only needs the new spelling. Every expected result must stay the same, since that is what shows the rename left search behaviour untouched. The fuzzer's `FindKey` check against the model gives broader coverage, and it should keep passing after its own one-word update.